Code outside the session module still takes SessionLock by hand and reads or writes the guarded unit fields directly. It also reaches the window and program state as plain globals. That makes unguarded access easy to write. All session-guarded access should go through one locked entry point, and the window state should be reached through its new handle.

In this test's main, the serial number is read by declaring an empty QString, opening a scope, taking a QMutexLocker on SessionLock and copying Unit.SerialText. The window flag is set as Windows.StartPicturePending. The session data and the window state are being reshaped. Guarded fields are now reached through a callback that receives the locked record, and Windows becomes something dereferenced with an arrow. This file has to follow so it still builds. I use WithSessionLock with a lambda that returns locked.SerialText. That gives a const serial and keeps the lock to exactly one copy, so the hand-scoped block goes away.

The other tests get the same treatment. Readers return the value from the lambda or assign it to captured variables. Writers take a SessionGuardedRecord reference and assign inside it. Published session values are read through SessionValuesCopy, and ProgramState also becomes arrow access. The serial-folder file name must still resolve to the same path, and the row count check must behave as before.